Generating a certificate signing request from a card slot goes the long way round today. It builds a request object, signs it with a throwaway key, encodes it, has the card re-sign it, parses the result back, verifies it and then writes PEM. That round trip means needless work and an extra key generation per CSR. It also leaves more places for OpenSSL to alter the bytes. The wanted CSR has the same structure and the same PEM output. It is assembled directly around the card's signature, and a card signature that does not verify is still rejected.

At present `generate_csr` parses the public key with `parse_pem_public_key` and derives `algo`. It then calls `request_template`, which creates an `X509_REQ`, generates a `dummy_key(algo)`, sets version 0, the subject from `common_name(cn)` and the public key, and signs with the dummy key using SHA-256. The template is DER-encoded with `i2d_X509_REQ` and passed to `card_signed`, which replaces the throwaway signature with the card's signature over the to-be-signed part. The result is parsed back with `d2i_X509_REQ`, checked with `X509_REQ_verify`, and written out with `PEM_write_bio_X509_REQ`.

Most of that is scaffolding. The dummy key exists only so OpenSSL will emit a complete request, and the parse-then-reencode exists only to verify and to get PEM. The card signs only the CertificationRequestInfo bytes. So I want to build that structure directly from the subject Name DER and the SubjectPublicKeyInfo. Then I have the card sign it, verify the signature against the public key, and splice the signature together with a sha256 AlgorithmIdentifier into the outer SEQUENCE. The file already has `splice_signature`, `sha256_signature_algorithm`, `public_key_info`, `request_info`, `verify_sha256` and `read_pem_public_key`, or they arrive alongside this change. Each of them still needs a look to confirm its signature and behaviour. I take the SPKI from what `read_pem_public_key` returns so the key bytes are the ones the user supplied, not a re-encoding.

I could keep `request_template` and only drop the reparse. But the dummy key would still be generated for every CSR, and OpenSSL would still own the encoding. Building the info directly removes both. For the subject I keep using OpenSSL through `common_name`, because it picks the string type and rejects bad input. So I add a small `common_name_der` that encodes the `X509_NAME` with `i2d_X509_NAME`, frees it, and throws if the length is not positive. For output I add `pem_block`, which uses `PEM_write_bio` with the "CERTIFICATE REQUEST" label and an empty header. That yields the same 64-column PEM that `PEM_write_bio_X509_REQ` wrote.

The verification has to move earlier. The code now verifies the raw signature over `info` with `verify_sha256` before splicing, and returns `kBadSignature` on failure as before. The old path called `ERR_clear_error()` on failure. Whether `verify_sha256` leaves OpenSSL errors queued needs checking. The third element of the structure passed to `splice_signature` is empty; it is probably a placeholder for the old signature or an unused bit string, so I should check what that argument means. RSA versus EC is handled by `is_rsa(algo)` when choosing the AlgorithmIdentifier. The EC case also needs checking: the card's signature should already be DER ECDSA, as `verify_sha256` expects. `request_template` and probably the `Req` type alias become unused and can go if nothing else uses them. `card_signed` still serves certificates.

Edge cases are an overlong or invalid subject, which OpenSSL rejects and which turns into a thrown error record. Another is an unsupported key type, which `algo_from_public_key` handles as before. A third is a PEM-writing failure, which throws "Could not encode". The attribute set in the request info must be the empty `[0]` that OpenSSL emits, or the output will differ.

Tests should pin down three things. First, for RSA and EC keys the CSR parses with OpenSSL, verifies against the given public key, and carries the expected subject CN. Second, the output is byte-identical to what the old template-plus-resign path produced for a fixed signature. Third, a card returning a bad signature yields `kBadSignature` and leaves no output file committed.